The window-drawing tests are slower and longer than they need to be. Two tests each show the form and run a full drawing pass: one checks the state while the pass runs and the missing-file message, the other checks the finished map cache and what is shown. Another test drives a nested redraw during a pass. We want fewer full passes, with no weaker checks on what a completed pass leaves behind, and shorter header and test comments. The other form and server test files are being trimmed in the same way.

Today this file has two tests that each run their own pass from "&Draw". CompletedPassCachesTheMapAndShowsIt writes five outlines and clicks draw. It then checks that no pass is running and nothing is drawing, that no message was shown, and that MapCache.bmp exists, is as wide as the layers and is black in the corner. It also checks that the picture shows it, that the map layer is white again, that Cancel is off and that the sun timer is running. PassShowsItsDrawingStateAndMissingFiles writes three outlines with country.pnt missing. It checks the panel and buttons while the pass runs, the "does not exist" message and its title, and the cursor and FrameSetup after the pass. Both pay for showing the form and drawing a whole map.

A missing file does not stop the pass; the existing test already relies on the pass going on after the message. So a single pass with country.pnt missing can carry every end-state check from the first test. I plan to fold them into one test, named so it states all three things: it shows its state, reports missing files and caches the map. The one assertion I cannot keep is that no message was shown, because this pass shows exactly the missing-file message. That claim is weak anyway next to the exact-text check already there.

For the end state I keep what matters. Nothing is running or drawing, and Cancel is disabled. MapCached and pictureVisible are both true. The cached bitmap is as wide as the layers and black at the corner, the picture's corner is black, the map layer's corner is white, and the sun timer is active. I can drop the separate QFile::exists guard, because reading the bitmap and comparing its width fails loudly if the file is missing. I also merge the two isEnabled checks for Setup and Save picture into one line. The comment about land at the centre goes, since nothing tests the centre.

DrawDuringAPassRunsOneMorePassAfterIt fires a single-shot timer inside the pass that calls cmdDraw_Click and DrawAsync. It then expects exactly two messages and no pass left running. It runs twenty outlines twice, which makes it the heaviest test here. I intend to drop it. The later DrawAsync test and whatever covers events during a pass still need a look, so I can be sure a request made during a pass is still pinned somewhere. If not, a lighter version belongs alongside those tests rather than this costly one.

The cancelled-pass test stays as it is: cache untouched, picture hidden until the next completed pass, the partly drawn map shown. The header comment shrinks to one line naming the themes: a pass and its window state, cancelling, DrawAsync, and events meanwhile. The helper fileBytes is unchanged.

The merged test must still pin down three things. The panel hides and the buttons toggle while the pass runs. The missing file produces exactly the path-bearing message with the "orbelle" title. And after that message the pass still finishes, writes a cache of the right width and shows it, re-enables Setup and Save picture, disables Cancel, restores the cursor and restarts the sun timer. That last point is arguably stronger than before, since it checks that a reported error does not cut the pass short.